The concurrency test for credential renewal only covers two threads sharing one credentials manager. Real deployments can also have two separate manager instances in the same process backed by the same store, and those share nothing in memory, only the store's lock file. We want the same guarantee checked for that setup: two concurrent retrievals cause exactly one token renewal, and both get the same renewed credentials. Without this, a regression in cross-manager locking would go unnoticed.

Today `TwoThreadsRenewOnce` runs two threads that both call `manager->credentials()` on the same instance. Its `beforeAnswer` hook holds the first renewal's response until either `tokenCalls` reaches 2 or one thread shows up as blocked, via `blockedIn`, in `SYS_futex` or `SYS_flock`. With a single manager, the second thread can block on an in-process mutex (futex) before it ever reaches the file lock. So the test never checks what happens when two managers meet only at the lock file.

I'll turn the test into a value-parameterized suite. The fixture derives from `CredentialsManagerTest` and `WithParamInterface<bool>`. Inside the test I build a second `CredentialsManager` with the same `authentication`, the `"credentials"` name, `store` and `clock`, and thread B uses either it or `*manager`, depending on the parameter. Parameterizing reuses the whole body. The alternative, copying the test, would let the two copies drift apart.

The subtle part is the wait condition. With separate managers, a thread parked in futex could be waiting on something unrelated inside its own manager, which would let the first answer go too early. So for two managers only `SYS_flock` counts as waiting; futex still counts when the manager is shared. That makes the lambda capture by reference, so it can read `separateManagers`.

I'll also reset `beforeAnswer` to null after the joins. The hook captures locals, including the thread ids, and must not fire during teardown. Readable instance names, `OneManager` and `TwoManagers`, keep failures easy to identify.

Both cases must pin down the same things: exactly one token call, both results present, access token `"at-2"`, and equal credentials.